Pages are being built only when first needed, but the faint curves of the A/B slot not shown are drawn only on the graphs that already exist when you switch. A page built later misses them. Every graph, whenever it is built, should show the other slot's curves.

Today EditActions owns an OtherSlotCurves member built from the main window. After a switch, switchAB calls m_otherCurves.show with the slot not shown. That draws onto whatever graphs exist at that moment. Once pages are built lazily, a graph created after the switch never learns about the other slot. EditActions has no view of when pages get built, so the curves should not live there. The editing side already owns the binding table and the plots, and it is told when a page is built, so OtherSlotCurves belongs with it. It can then draw the record on graphs that arrive later.

So EditActions drops the member, its include and the constructor argument. It emits a new otherSlotChanged signal carrying the record, still right after m_shown flips. TfmMain connects that signal and forwards the record to m_editing->showOtherSlot. The editing header gains the member and the forwarding call. A test should switch A/B before a page exists, then build that page and check that the faint curves appear on it. It should also check that a second switch replaces the curves rather than adding to them.